Startup of the main viewer window is slower than it needs to be. The About dialog is constructed while the main window is being built, even though most sessions never open it. Its picture and texts take about a tenth of the window's build time. The first frame should reach the screen sooner, and Help > About should still appear centred over the window as it does now.

The TVorlanForm constructor ends by creating a TAboutForm and hiding it, so every launch pays for loading the dialog's picture and texts. HelpAboutExecute is the only place in this file that uses AboutForm. It centres the dialog's client area on frameGeometry() with setGeometry and then calls exec(). I plan to stop building the dialog in the constructor and add a small accessor that creates and hides it the first time it is requested. HelpAboutExecute will go through that accessor. Creating the dialog inside HelpAboutExecute itself would also work, but an accessor keeps a single point of creation if other callers come along later.

Edge cases. AboutForm must start out null for the lazy check to work. I need to check how the header initialises it and confirm that no other code touches AboutForm directly. Destruction still happens through Qt parenting to this.

For measuring the gain, the bench should timestamp the first frame when the swap happens instead of polling. That is why TGLPanel gets a frameSwapped signal, and the view test checks that it fires once per DrawScene.